An incremental backup into a local destination folder is slow when a folder holds many files. For each source file, deciding whether the copy already in the destination is unchanged means looking that one file up in the destination, one at a time, after the source file has been examined. On slow or busy target disks this dominates the run. The comparison should get the destination's contents while the source folder is still being scanned, so large folders finish sooner. Results must stay the same: the same files are copied or skipped, and cancel, pause and name patterns behave as before.

Today the file loop in fctBackupPath handles each directory entry completely before it reads the next one. It checks for cancel, calls run.pausePoint(), skips folders and entries whose kindOf is 'd' or '?', filters by pattern, and then calls processFile. Inside processFile the destination's unchanged() probably does one fstatat per name against the target folder. The source stat and the destination lookup therefore happen strictly one after the other, file by file, and nothing overlaps.

My plan has two parts. The destination gets a hook, prepareFolder, that begins reading the target folder through its own directory handle, and unchanged() asks that reader first. If the reader has no answer yet, unchanged() falls back to fstatat. If the reader has finished and the name is not there, the file counts as changed. On the source side I call the hook before the walk, but only for RunKind::Backup when neither quickMode nor fullBackup is set, because those modes do not compare against the destination in the usual way. Then I read entries in batches of up to 512 (kBatch): stat and filter a whole batch, then process it. This gives the reader time to get ahead, and memory stays bounded, unlike gathering the whole folder first. Files are still processed in directory order. The cancel check happens both while reading and while processing. The pause point moves to the processing loop. When processFile fails and sets folderFailed, the inner loop breaks and the outer loop ends; any other failure still returns false.

Tests should cover a folder with more files than one batch and check that the same files are copied or skipped as before. They should also cover cancelling in the middle of a batch, name patterns, a missing target folder, and quick and full backups, which must not start the reader.